The two front ends each write out the same user-facing messages. These are the out-of-memory fault, Escape's word on dropping the first corner, and the refusal for Auto on many layers when no type is shown. Both front ends and the status code should share one copy of each, so the wording cannot drift apart.

Right now Session::Run and MainFrm::Run each hold their own literal for the bad_alloc fault. Session::Escape and MainFrm::DropCorner each spell out "first corner dropped" / "no first corner to drop". The curtype-empty refusal is repeated in Session::AutoEvery, MainFrm::AutoOnEvery and AutoStatus. A reword in one place would leave the others saying something different. I'll put these in the status header next to PressStatus and AutoStatus, which already own message wording. The fault text becomes an inline constexpr const char* so the Qt side can wrap it with QString::fromUtf8. The corner message becomes a function of the bool from DropFirstCorner.

For the refusal, I return an empty string when a type is shown instead of a bool. The callers need the text, and AutoStatus can reuse the same check. The callers then become a test for non-empty followed by Say. Tests should pin down three things. AutoManyRefusal must be empty exactly when curtype is set. DropCornerStatus must return both strings. AutoStatus must keep giving the refusal first when no type is shown.